The image builder benchmark takes a single measurement of each tree and measures only two of them: 2000 small files and four large files, 64 MB each by default. The builder runs inside the benchmark's own process, the same side always goes first, and nothing about memory is reported. One run like this tells us little. The benchmark should cover larger trees and a folder of long names that share their start. It should repeat each measurement and report medians of time and ratio, along with the builder's peak memory. It should also report whether the stated targets are met, so that regressions show up reliably.

At present the benchmark builds two trees. The first is small files in folders of 100, sized by `--small`. The second is four large files, sized by `--large-mb`. `Compare` calls `image::BuildImage` directly in the benchmark process, times it with steady_clock after a `sync()`, and then runs mkfs.fat and mcopy for the 512- and 1024-byte volumes through a local posix_spawn helper. It prints a single line with one ratio. Several things bias that number. The builder always runs first. It shares its address space with tree generation, so its memory cannot be measured on its own. Each figure comes from one sample, and there is no goal that can fail the run.

To fix this I want the builder to run as its own child process, the same way the tools do. The simplest way is to let the binary re-invoke itself. When `argc == 5` and the first argument is `--build`, it does one build with an output path, a size in MB and a tree, and returns 0 or 1. The main loop launches `/proc/self/exe` with those arguments. Each side then pays process start-up, and the child-run helper can report wall time and peak memory for it. The spawn, timing, median and figure-printing code probably belongs in a shared header used by other benchmarks. I plan to call `bench::RunChild`, `bench::Now`, `bench::Median` and `bench::Figure` with a `Goal` of None, Below or AtMost, and I still need to check that those exist with those shapes. Because of this the local `Run` and `Seconds` go away, and so do the spawn, fcntl and wait includes.

The trees are described in a table. Each entry holds a name, a folder, a disk size, a ratio target, an absolute builder limit in seconds, a peak-memory target in MiB, and a time limit for the tools. The trees are 2000 and 20000 small files on 512 MB, 1 GiB in four 256 MiB files on 8192 MB with a 256 MiB peak target, and 20000 names of the form "Same prefix name NNNNN.txt" in one folder. The last tree is the pathological case for short-name tails. mtools tries every earlier ~N tail, so it would take minutes per volume. I wrap its mcopy in `timeout` with a 60-second limit and give the builder an absolute goal of 3 seconds instead of a ratio.

Each repetition (default 5, set by `--reps`) runs both sides for every tree. Before each side I call `Clean`, which removes the previous outputs and then syncs, so neither side pays for the other's dirty pages or disk space. Which side goes first alternates with the parity of the repetition. The ratio is taken per repetition from that pair, and its median is reported, instead of dividing the median times. `--work` lets the trees live on a chosen filesystem instead of the temp directory, because this much data may not fit there.

The edge cases are mostly in the tools path. If mcopy fails and the elapsed time is at least the tree's limit, I treat it as stopped, not as an error. `RunTools` sets `seconds` before returning false on the mcopy failure. On a mkfs.fat failure it returns without setting `seconds`, so that case stays reported as a failure. Once the tools are stopped for a tree, the tools side is skipped in later repetitions, since one lower bound is enough. The report then prints the stopped time as a lower bound and builder/tools as an upper bound, with no goal attached. Any real failure ends the run with exit code 1. Missed targets exit with 2, so a script can tell "broken" apart from "slow".

This is a benchmark rather than a test. What it should pin down is the ratio at most 0.5 on the small trees, at most 1.0 together with at most 256 MiB peak on the gigabyte, and under 3 seconds on the long names. The one-shot `--build` mode also gives a simple way to reproduce a single measured build.